The splash window always opens centred on the primary screen, whatever the main window is doing. It should appear where the main window is, and should be tied to the main window so that it is modal over it. This matters most on multi-monitor setups and for screen-reader users.

Today showModal in SplashWindowView loads the dialog and then centres its frame geometry on the primary screen's available area by hand, using QGuiApplication and QScreen. After that it calls exec. The dialog knows nothing about the main window. So on a second monitor the splash can open away from the app, and it is probably not tied to the main window as a modal child.

I want two steps before exec. First, when a main window has been set, I pass it to the window's introduce, so the dialog has a relationship with it. Form1 now calls setMainWindow on the splash view, so m_mainWindow is normally set. Second, the hand-written centring moves into a shared WindowPlacement::place, which Form1 uses too. That keeps the placement rules in one place instead of copied across files. The null check on m_mainWindow keeps the splash working when no main window is set.

The comment about centring on the screen probably needs a look once placement follows the main window. Form1 now skips its procedures while a modal window is up, which relies on the splash being truly modal. A test should check that the splash opens over the main window's screen, and that Form1's procedures do not run while the splash is shown.